A stream that opens its own control session on the device keeps that session alive with a heartbeat, but it never looks at the answers. When the device drops the session, either by answering without control or by going silent past its heartbeat timeout, retrieves just keep timing out and the application never learns why. Retrieves should end with TQ_NOT_CONNECTED and a reason that says what happened. Two related gaps also need closing. Resend requests must work for devices that use 64-bit block IDs. Datagrams at the device's configured packet size must be read whole, up to the largest a UDP datagram can carry.

Today the heartbeat thread reads CCP every third of the device's heartbeat timeout and throws the result away. The only path to TQ_NOT_CONNECTED on an open stream is OnWatchedLinkLost, which sets linkLost. RetrieveBuffer then reports a fixed text, "the link to the device is lost". If the device ends our session while the link itself stays up, nothing notices. The device may have restarted, timed the session out, or handed control to someone else. Either way the stream waits forever for frames that will not come.

I want one path for every kind of loss. OnWatchedLinkLost becomes a caller of a Lost(reason) helper. Lost sets linkLost and notifies ready under mState.lock, and it stores the reason only the first time, so the earliest cause is the one reported. RetrieveBuffer has to return that stored string instead of the fixed text. Close has to clear it along with linkLost, so a reopened stream starts clean.

In the heartbeat I keep the time of the last good answer. An answer counts as "no control" in two cases. One is kAccessDenied. The other is kSuccess with neither kCcpControl nor kCcpExclusive set. Either one means the device no longer knows our session, so I report it at once and stop the heartbeat. A kNoAnswer or kStillPending only counts once the silence exceeds the heartbeat timeout itself, because a single lost datagram is normal on UDP. That is why Heartbeat now takes the timeout as well as the interval. Other failure statuses neither end the session nor refresh the timestamp, so a device that keeps erroring trips the silence rule only once it also goes silent. After relocking I check mSessionStop again, so that a Close racing with a slow read does not report a spurious loss. The timeout is the value read at open, or 3000 when that read fails or gives less than 30. I could have watched CCP only through the link watcher, but that sees links of this process, not whether the device still grants our session, so it would miss these cases.

The assembler now handles extended-ID blocks, so its requester hands over a 64-bit block ID and an extended flag. Request must build a PACKETRESEND of the matching form. The buffer is sized for the extended command, the length comes from SizeOf(aExtended), and kFlagExtendedIds is set in the header for the extended form. The send uses the size PutCommandHeader returns, not sizeof the buffer, since the buffer is now the larger of the two forms.

For datagrams, kMaxPacketBuffer at 65500 sits a little under the real maximum. It becomes 65535 minus the IP and UDP overhead. Seed already takes the chunk hint from SCPS, and it now also raises mPacketBuffer to the device's packet size minus the IP/UDP overhead. It never lowers the buffer and never goes beyond the maximum, so a device with a large packet size never gets truncated reads.

Tests should cover the following. A device that answers the CCP read with control cleared ends the next retrieve with TQ_NOT_CONNECTED and the control-session message. A device that stops answering for longer than its timeout gives the heartbeat-timeout message with the millisecond value. One missed answer inside the timeout changes nothing. A link loss followed by a session loss keeps the first reason. Close followed by Open retrieves normally again. A resend for an extended block carries the extended flag and length, and a standard one does not. Finally, a packet size above the default buffer is read whole, and one beyond the UDP limit is capped.